The phase pages (Phases, Call1, Call2 and the special phases) still open as placeholders, even though their editors exist. They should open as the real grid editors. The call pages should also stop the "Быстрый переход в ТВП" (QuickCall) option from being switched on, or staying on, when no call list has inner phases.

Today CreatePageEditor in the page registry returns a TPlaceholderPage for every kind, so none of the phase editors is reachable from the shell. I want a switch that sends TPageKind::Phases, Call1 and Call2 to TPhaseGridEditor, sends SpecPhases to TSpecPhaseEditor, and lets every other kind fall through to the placeholder. The comment already says that editors plug in here as they land.

Wiring the call pages in also brings their option boxes into use. QuickCall only makes sense while Call1PhaseList or Call2PhaseList holds more than the two bounding phases. So setting the option goes through a helper that forces it clear otherwise. Deleting a phase and changing call modes must drop it once no inner phases remain. CallOptionClicked should skip Edited() when the state did not change. Tests should pin down that clicking QuickCall with no call phase leaves it off and reports no edit, that adding a Call2 phase lets it stick, and that deleting that phase clears it while poUseRedBlink stays on.